A list of strings does not store its long item texts in the arena it owns. Its reader puts them into the arena that reader was handed by its parent (usually none), so each long text still gets its own heap buffer. Lists of records already share their strings through the list's arena. A list of strings should do the same: every text longer than the inline buffer lands in the list's arena, which then reports its cost like any other list's. Short texts, secure targets and decoding without an arena should behave as they do today.

Today `ZxReader::getSharedString()` looks at the reader's own `arena_`. If it is null, it falls back to `getString()`. Otherwise it reads the count, checks it against `left_`, and tries `target.shareFrom(*arena_, bytes, n)`, using `assignFitted()` when that fails. The trouble is which arena that is. When `ZxList` decodes items of type `ZxString`, it calls `in.getSharedString(10, *item)` on the reader for the list object itself. That reader's arena is whatever its parent passed in, not the list's `arena_`. For record items, the list already passes `&arena_` explicitly to `getObject()`, so the nested reader gets it. String items had no way to name it.

The clean fix is to have the caller say which arena. `getSharedString()` takes the arena as a parameter and branches on that instead of the member, and the list passes `&arena_`. I could set the reader's member from the list instead, but that would change the arena for every later field of that reader, including ones the list does not own. A parameter keeps it local to the one string. A null argument still means plain `getString()`, and a secure target still ends up in its own buffer through the `shareFrom()`/`assignFitted()` fallback. The header comment has to say that the reader passes its arena on to nested readers that ask for it, and that lists as well as the table-driven records use the shared form.

Any other callers have to pass an arena now. This probably means the record field table in model/zx_job_fields.h, which should hand on the arena its own reader was given. I still need to look at how it reaches that arena. A test should decode a list of strings that mixes short and long texts and check three things. `sharedStringBytes()` and `sharedStringTextBytes()` should be nonzero, and only long texts should count toward the text bytes. Copies of the items should still read correctly after the list is released. A reader with no arena should give the same results as `getString()`.